Walking a table that has holes mixes rows up: when one column skips a row that another column has, the answers of different rows are shown together as one row. Each displayed row should hold only values that really belong to it, with rows ordered numerically.

Today `storeAnswer` handles each readable record in turn. It stores the value and moves `nextOid` to the answer. It takes the row index from the first column that has not ended, as a substring after the base OID. `finishRow` then decodes that row and runs the after-read hooks. In a sparse table the GETNEXT answers of the columns can land on different rows, but every value is stored under the index of the first column that has not ended. I want a single step function, `storeStep`, that looks at all columns first. It works out each column's row as OID sub-identifiers below its base and picks the lowest of them as the row shown.

Rows must compare as numbers, not strings, so that 10 follows 9. A column answering a later row shows nothing in this row and keeps its old `nextOid`, so it is asked again from where it stood. An ended column without a row index must not fall back to its base, or it would start over. The callers, `processRead` and `processAsyncRead`, probably need a look. Tests should cover a table with holes, the ordering of rows 9 and 10, and the step returning false once every column has ended.